The benchmark that times loading of the postal list keeps its process-timing helpers to itself: the steady clock, elapsed-milliseconds, median, ratio, and the routine that spawns a child process and times it to exit, plus the iconv reference command. Another benchmark now needs the same measurements, for example timing a query tool as a fresh process against the same baseline. Copying the code would let the two drift and stop their numbers from being comparable. The timing code should be shared so both benchmarks measure processes the same way, with this benchmark's output unchanged.

Right now this benchmark file carries its own small timing toolkit in its anonymous namespace. Clock is std::chrono::steady_clock. millisecondsSince turns a start point into fractional milliseconds. median sorts a copy and averages the two middle values for an even count, returning 0 for an empty vector. ratio returns 0 when the denominator is not positive. timeProcess starts a child with posix_spawnp, sends its stdout either into a string through a pipe or to /dev/null, waits for it, and returns the wall time only when the child exits normally with status 0. timeIconvCommand calls it with iconv converting the list from CP932 to UTF-16LE and writing to /dev/null.

None of that is specific to the postal list reader. The address matching work going on next to this, with a matcher that sits behind the candidate selection and torumin-query --best, will probably get a benchmark of its own that launches a process and compares it to the same iconv baseline. I would rather not duplicate a posix_spawn routine with its pipe and wait handling in a second benchmark file. I will move these helpers into a shared header under a torumin::bench namespace and bring them back in here with using-declarations, so the call sites keep their short names and the rest of the file reads as before.

The iconv call belongs in the shared code too, as its own helper taking the list path. If it stays an inline argument vector in each benchmark, one copy could end up with different encodings or flags than the other, and the baselines would stop matching. Here timeIconvCommand becomes a thin wrapper that passes g_listPath. The shared helper has to run the same command as today: CP932 to UTF-16LE, with output to /dev/null.

The contracts need to survive the move exactly. timeProcess's output parameter defaults to nullptr. A pipe failure or a failed spawn gives nullopt. When output is requested, the read loop only runs if the spawn succeeded. A nonzero or abnormal exit also gives nullopt, even though the elapsed time was already measured. median must keep averaging the middle pair and returning 0 when empty, and ratio must keep its guard on the denominator. Otherwise the reported figures shift silently.

For the includes, algorithm and chrono are no longer needed here, and neither are fcntl.h, spawn.h, sys/wait.h or the extern environ declaration; all of these belong to the shared header. unistd.h stays, because residentBytes still calls sysconf(_SC_PAGESIZE). fstream stays for reading /proc/self/statm, and optional stays because timeIconvCommand still returns one. residentBytes itself is about this process's memory and remains local. The new header must be self-contained, since another benchmark will include it without this file's surroundings.

No unit test covers a benchmark helper. What I should confirm is that this benchmark builds and that its counters and output stay as before: the iconv time, the zip load and the CSV beside the zip, over the same repeated loads and fresh processes. The shared timeProcess should still return a time for a command that succeeds, such as the iconv call on the bundled list, and nullopt for a command that exits nonzero or cannot be found.